The catalogue labels on the main screen show a course's, job's, part's or program's details and verdict only on mouse hover, so a screen-reader user never hears them. Each label should carry that same information as its accessible description. The description should stay current while an assistive technology is active, and nothing should change otherwise.

Today the catalogue hover writes its details into the description labels on the screen and nothing else. For each catalogue label, the catalogue helper will work out a description from its table and keep it current while accessibility is active. The main screen still has to tell that helper when the state behind the descriptions may have moved. I see three such moments. The first is each daily tick, right after the money caption (lblDengi) and the percent caption are refreshed. The second is switching tabs, because the player is now looking at a different page's catalogues. The third is coming back to the window after a dialog or another screen, where money or ownership may have changed.

For tabs I connect m_tabs' currentChanged. For the return I override changeEvent and react to ActivationChange when isActiveWindow() is true. That is better than hooking comeBack, because dialogs come back without going through it. I still call QWidget::changeEvent so the base handling is kept. describe() already returns at once when no screen reader is listening, so calling it often costs nothing. A test should compare the spoken description, line by line, with what a hover writes. It should also check that the description follows money changes and purchases, and stays empty with accessibility off.